The shell's main window doesn't keep track of recent pointer activity over the web view. Anything that needs to know where the pointer was just before an event has no reliable source today. The window should record this history from the moment it is built, so features that depend on it behave consistently.

Right now the MainWindow constructor wires up the view in a fixed order. It attaches the context menu filter and the byte request handler. Then `events_.attach(view_)` hooks the event hub to the view. After that it sets up the optional file drop handling and the load and process signals. Nothing in that chain remembers pointer movement. I plan to add a small helper in its own header and call it right after `events_.attach(view_)`. It takes both the view and `events_`, so history is recorded through the event hub and not through separate signal handlers. Placing it before the `config.file_drop` branch means it runs whether or not drops are enabled.

I still need to check what the helper does when the event hub delivers events before any pointer motion has happened. The empty-history case should probably give a clear "no position" answer. I also need to confirm that attaching it after `events_` is initialized is enough to avoid ordering problems. A test should pin down three things: history exists with file drop off, events after attach are recorded in order, and a query before any motion is handled cleanly.